When the processor refuses a window rectangle edited in the picture dialog, the window should return to its previous rectangle unless a re-read since has put the processor's own values there. Today this rule sits only in this dialog, so other canvas editors can drift from it. It should be shared.

In confirmEdit, a non-zero result means the rectangle was not taken. The code looks up the window with WindowOf and, if it exists and the controller's RereadResult is not RC_OK, copies Window_X, Window_Y, Window_W and Window_H back from before. Then it emits winEdit(false). The rule is right, but it is written inline here. Any other place that sends a rectangle would have to copy it and keep it in step by hand. The CanvasControllerAccess namespace already holds clampWindowRect, so I am putting a helper there that takes the controller, the window (which may be null) and before. Its header comment will explain why a good re-read wins: the re-read may hold the sent rectangle when only the answer was lost.

The helper also returns early on a null controller. The inline code dereferenced m_pController only when WindowOf had returned a window. The header needs a forward declaration of JxKYRWindow, and the source needs the result-codes header for RC_OK. Tests should cover three cases. A refusal with a failed re-read restores all four fields. A refusal after a good re-read leaves the re-read values in place. A null window does nothing, and winEdit(false) is still emitted.